When a server that used TLS before suddenly refuses it, the app ends the connection with a generic error box and gives no way out. That box does not say this may be an attack or that nothing was sent. It also offers no deliberate way to accept that an owner really dropped encryption. The download status line does not say whether a finished copy was checked by digest or by size alone. Trust-file problems during login are not reported.

Today a downgrade is a Security-kind error, and the connect code shows its own message under the connect-error caption. The existing test expects a sentence about the server having stopped offering encryption and the password not being sent. That text lives in the connection layer, so the UI cannot extend it into a question. I want the wording in the shared messages namespace, next to the other user-facing strings. Then the dialog code and the tests can both build the same text from a "host:port" key. The downgrade box becomes a Yes/No question where Yes, the default, keeps refusing. Answering No leads to a second confirmation about forgetting the encryption memory and the trusted certificate. So forgetting takes two deliberate answers.

I also need captions for that confirmation and for warnings about the trusted-certificates file. The transfer status line needs two phrases that separate a digest check from a size-only check. Tests should compare against these functions rather than literals. They should pin down that the refusal holds within a run and after a fresh run memory. They should also check that a size-only download says it was not verified by digest.